Publishing a folder to the team database and reading its register back need firmer guarantees. A bulk `--publish` should send only the rows the table lacks. A batch should not fail when another publisher stores one of its assessments at the same moment. A file far larger than any saved assessment should be named and skipped, not read to its end. The team register's rows should match the folder register's rows for the same assessment, including awkward employee texts and body-part score arrays of unusual shape. Until these are pinned down, the shared register and the publishing counts cannot be trusted.

The publishing tests already check several things. The bulk copy stores what one-at-a-time sending stores. One publication appears twice in a batch. A NUL in an employee text is refused. But the duplicate check only counts `added`, so a batch that sent rows already present, or both copies of one key, to be inserted would still pass as long as the table ended up right. I want evidence from the server itself. Each row an insert attempts draws a value from `talvo_assessment_id_seq`. So after twelve distinct publications, `last_value` should read 12, and a second `publishBatch` of the same batch should add 0 and leave it at 12. I am also adding a second duplicate, `publications[8]`, which is new rather than already there. That way both kinds of repeat are covered, and the one-by-one run should then report `alreadyThere` as 2.

The batch's approach is to ask which keys exist and then copy the rest. That leaves a window in which another publisher can store a key. The copy then fails on that key, and the batch has to fall back to inserting past it. To test this without timing luck, I hold a transaction open in another `TeamDatabase` that has published one of five rows but not committed. Inside it I start the batch on a `std::thread`, then poll `pg_locks` for an ungranted lock, for at most 20 seconds, before letting the transaction commit. The outcome I expect is `Stored::New` with 4 added, and five distinct keys in five rows.

On the reading side, the folder-publishing code is moving to read each file once through the saved-assessment reader. A file that is not a saved assessment is reported as skipped. The test writes a real saved file padded with five million extra bytes. It expects the path followed by "skipped, the file is", the words "bytes long, far more than a saved assessment", and a "1 file skipped" tally. The existing "3 new, 0 already there, 1 refused" count must stay as it is, since the skipped file is not counted as refused.

The register query is changing too. Today the server joins the score columns with `concat_ws` over `body_part_scores[n]` in `RegisterCsv::scoreGroupOrder()`. It will instead send the raw columns, and rows are built on this side, with the selections sent only where evidence exists. I have to prove the two paths agree. For rows without evidence, I publish one assessment per awkward name and require the register CSV to contain `RegisterCsv::row(path, record)` with its line end dropped and `,talvo,` appended. The names include apostrophes, formula-leading characters (`=`, `-`, `@`, `+` after blanks, a full-width `＝`), a tab, commas and quotes, CRLF, a backslash, non-ASCII text, an empty string, and 101 apostrophes.

For the scores, I rewrite `body_part_scores` with psql into a NULL element, a short array, a long array, arrays with bounds `[0:16]` and `[5:7]`, an empty array, and a two-dimensional array. I then compute the expected joined text with the very server expression the old query used. The register row must equal `RegisterCsv::storedRow` built from that text. This way the server's subscript reading stays the definition, whatever shape is stored.

The test file needs `RegisterCsv.h`, `<thread>` and `QElapsedTimer`. It also needs two small helpers. `addressOf` creates a database on first use, because data-driven rows share one database. `valueIn` returns one query value, or the cluster's reason for failing, in angle brackets.